The test suite carries several private bit-by-bit CRC-16 helpers. One lives in the CRC unit test, another in the fold test, a third in the archive header tests, and a reference function sits in a shared support header. The encoder and round-trip tests check the encoder's reported CRC against the production Crc16 itself, so a fault in the table-driven code could pass unnoticed. The goal is one shared reference CRC-16 that every test uses, taking an optional starting value and a string or view. The encoder and round-trip tests should check against that independent definition.

Today the encoder tests, for example TwentyEqualBytesGiveTheWorkedExample, ReadsAreCountedAcrossPieces and DigestOfVariedInputIsPinned, assert that the CRC reported in the result equals Crc16 of the input. That is production code checking production code. If the table or the fold path were wrong in some way that Crc16 shares, these assertions would still agree, so the tests prove less than they seem to. The round-trip test has the same weakness.

There is a deeper cause. Each test file grew its own "straight from the definition" loop. There is ReferenceCrc(start, bytes) in the CRC test, BitwiseCrc16(start, data, from, count) in the fold test, Crc in the archive builder helpers, and a start-less ReferenceCrc16 in a support header. They all do the same thing: XOR the byte in, then shift eight times with polynomial 0xA001. But their argument orders and shapes differ, so none is easy to reuse.

My plan is to move one implementation into its own support header in the lzhtest namespace, named ReferenceCrc16. It takes the bytes as a string_view with the start value as an optional second argument that defaults to 0. The string_view lets the fold test slice with substr instead of passing from and count, and lets the residue check wrap the raw buffer without first copying it into a std::string. Putting the start second matches how most callers use it, since they pass zero. I prefer a separate small header to extending the big support header. The CRC tests can then depend on just the reference and nothing else, and the old copy in the larger header can go.

In this file the change is mechanical: every Crc16(...) expectation becomes lzhtest::ReferenceCrc16(...). That includes the "aaaaa" literal case, which converts implicitly to string_view. The header has to be reachable from this test, either directly or through the existing support include; I still need to check which. The CRC test, fold test, round-trip test and header writer test switch to the shared function too. The header writer test also moves from archive_test helpers to lzhtest ones (Le16, Le32, Sum8). Its manual TZ save and restore is replaced by test::ScopedTimeZone, set to "JST-9". That part touches the support library outside this file, and I need to confirm those helpers exist under the new names.

One edge case matters. The reference has to treat bytes as unsigned, so high bytes are not sign-extended when XORed into the CRC. The fold test's random data will exercise that. What the tests should pin down is unchanged: the CRC check value 0xBB3D for "123456789", agreement at every length and with several starting values, and the encoder's reported CRC equal to the independent definition rather than to itself.